The project is moving to stricter compiler warnings for implicit numeric conversions, and the alarm due-check still mixes a whole-second count with a floating-point limit without saying so. It should build cleanly under those warnings, with exactly the same alarm behaviour across late ticks and daylight-saving switches.

In alarmFallsDue, the span of local seconds since the previous tick is a long long (to minus from). It is compared against a double: ceil(realGap) plus the offset increase, which is clamped to at least zero. The compiler already converts the integer to double for that comparison, so the code is correct. The conversion is just implicit, and the stricter warning flags that. Other files get the same treatment: size_t indices into containers and explicit casts where int and size_t or long long and double meet.

I make the integer-to-double cast explicit and leave the right-hand side in floating point. Casting the limit down to long long instead looks tidier, but it would change behaviour if realGap were ever non-finite, and it trades one conversion warning for another. Second counts sit far below the range where double loses integer precision, so the result is identical. The existing daylight-saving tick tests should keep passing unchanged. That is what pins down that nothing moved.